When the process receives a fatal signal such as SIGTERM while a log line is blocked in its output, for example a file that is really a pipe nobody reads, the process can hang forever instead of dying. The signal handler tries to log the signal and flush, and it waits on the same stuck write or lock. A signal that ends the process should always end it, with that same signal as the cause, whichever thread receives it. Logging the final line is a best effort that must never block that.

Today `OnSignal` runs the fatal hook, resets the signal to its default, writes a FATAL "Signal: …" line through `GetRegistry().Write`, flushes everything with `Flush(true)`, and then re-raises. This is not async-signal-safe, as the comment admits, and it breaks in two ways. If the signal lands on a thread that is already inside `Write`, `WriteLimited` or `Flush`, that thread waits on a lock it already holds and deadlocks itself. If it lands on another thread while the thread that holds the lock is stuck in a blocking write, for instance to a full FIFO, the handler blocks behind that lock for as long as the write is stuck. In both cases `std::raise` is never reached.

For the first case I track, per thread, whether the thread is inside the layer. A `constinit thread_local` counter, bumped by a small RAII guard at the top of `Write`, `WriteLimited` and `Flush`, is cheap and lets the handler skip logging on that thread. The second case cannot be detected locally, because the lock belongs to someone else. So before logging I arm `alarm()` with a short limit and install a SIGALRM handler. That handler reads the pending signal from a `sig_atomic_t`, resets it to its default, unblocks it in case it is blocked on the thread that takes the alarm, and raises it. A try-lock would not work well here: spdlog's sink mutexes are internal to spdlog, and a timeout covers any lock held for good. The cost is at most a couple of seconds.

The test needs `mkfifo` and opens the reader end non-blocking, so that the open returns and nothing ever drains the pipe. A writer thread logs lines of about 1000 bytes in a loop. The test polls `FIONREAD` until the queued count stops growing, which means the pipe is full and the writer is stuck. It then sends SIGTERM to either the stuck thread or the main thread and expects death by SIGTERM, covering both paths.